The trim/crop dialog offers a target file size and a "Burn in subtitles" checkbox, but the encoder honours neither. Users can make choices that are silently ignored. These controls should appear only when the conversion actually acts on them. The documentation screenshots should show the dialog as users really see it.

The screenshot tool builds a TrimCropDialog with the options {false, true, false}, so targetSize is on. It then switches targetChoice() to index 2 so the picture shows a chosen size. Once the dialog hides the size group when targetSize is false, and hides the burn checkbox unless the new burnIn option is set, that setup would picture controls users never get. Since the encoder makes neither target sizes nor burned-in subtitles, I'll pass default options ({}) and drop the setCurrentIndex call. A stale screenshot that advertises features would be worse than a plainer one. The rest of the flow stays the same: set the start to 2.5, detect black bars, wait for a detection and a shown frame, then save.

The dialog test for tracks, burn and target size still needs those widgets. It should construct with targetSize and burnIn both true and check they stay usable. burnSubtitles() should also be checked to return false when burnIn is off, even if the checkbox is ticked.